Command bytes in the controller code are scattered as bare hex string literals such as "FA00" and "FF", as numeric case labels, and as a bare memory-kind number, so it is hard to tell which command or memory is meant. Nothing ties them to the values the device simulator answers to. Reply matching also rescans the whole receive buffer from the start every time another piece of a reply arrives. I want the codes readable and shared, with exactly the same bytes sent as today. Replies that trickle in should be found without repeated full rescans, including during login.

Today the request frames are built from literals. SetPassword sends "FA00" followed by the password, Login starts with "FF", Prepare skips login for codes 0x01 and 0x0A, and WriteImage passes the memory kind as a plain 2. The sibling controller classes and the simulator repeat the same numbers in their own switches. I want these to come from one header of named command codes, with the memory kinds named too, so that mkEPROM replaces the 2. Every named constant must carry exactly the value of the literal it replaces. The aim is clarity only; the bytes on the wire must not change. The second byte of the set-password request stays a literal "00", with a short comment, because the controller expects it and it is not a command of its own.

The byte-building helper must produce two hex characters in the same case the old literals used. Login trims a short request to 2 + 6 characters, which only works if the code occupies exactly two. I should confirm that HexByte pads and uses uppercase, or frames that differ from today's could slip through.

The other half is the reply search. CheckAsciiReply calls FindAsciiReply over the whole buffer on every arrival, and the packet check does the same. DataReceived appends each chunk to the buffer and checks again, so a reply arriving in many small pieces gets searched from the beginning each time. A search object that remembers how far it got fixes this. The search state then belongs to a particular buffer, and there are two of them: the engine's receive buffer and FLoginBuffer, which DataReceived fills while a login answer is awaited.

I could pass the right search object into CheckReply, but that would change a signature every subclass overrides. I could also keep a single search and reset it whenever the buffer being checked changes, but the two buffers can be active in turn, and each switch would throw away progress. Choosing by buffer identity fits better. ReplySearchOf and AsciiSearchOf compare the buffer's address with FLoginBuffer and return either the login's own searches or the engine's. The subclasses then call ReplySearchOf(ABuffer).Find with their existing predicates unchanged.

What matters most is that a search never runs over a buffer it did not follow. Whenever FLoginBuffer is cleared, both login searches have to be reset: at the start of Login, and in DataReceived when the buffer passes kReceiveBufferLimit. Both places already hold the engine lock, which also covers the search state. The engine's own searches probably get reset where the engine clears its buffer, but that still needs a look. The resumable search must also keep a match whose start arrived in an earlier chunk. Resuming from the end of the previous data, rather than from the last possible frame start, would miss it.

Tests should fix the exact frames for set-password, a short and a full login, and an EPROM image write, compared byte for byte with today's output. They should also feed a packet reply and an ASCII reply one byte at a time and check each is found once, with the right payload. Login needs a case where a long FLoginBuffer is cleared on overflow and a fresh reply is still recognised afterwards. Another case should show that a second Login does not inherit a position left over from the first.